Sampling a surface one row at a time is still slower than it should be. The row evaluator of the postfix expression program does its checks (finiteness, the square-root domain and the float-overflow limit at the end) with floating-point compares and early exits, so the compiler cannot turn those loops into vector code. It also expands uniform operands to full rows before using them. Rows should evaluate faster while giving exactly the same results and the same fallbacks to point-by-point evaluation: same values, same rejections, same messages.

Today `EvaluateBlock` handles a two-operand add, subtract or multiply by spreading both stack items to full rows, running the operation, and then calling `AllFinite`. That is a second pass that ANDs `std::fabs(a[i]) <= DBL_MAX` into a bool. For functions, LOG and SQR first run a compare loop that can return early, and then every element goes through `Apply`. Constant and variable operands go through a generic branch, and a row-variable operand forces `spread(t)` first. At the end, each value is compared with `kFloatOverflow`, with an early return inside the loop. The early exits, the `fabs` compares and the per-element calls are what keep these loops scalar. Spreading a uniform item costs a full extra write pass before the real work starts.

I plan to write the checks as integer arithmetic on the bits of each double and OR the results into an accumulator, with no branch inside the loop. `NotFinite` masks the exponent and adds one unit of exponent, so only the all-ones exponent (infinity or NaN) carries into bit 63. `AtLeast` subtracts the magnitude bits from the limit's bits minus one, so the sign bit is set exactly when |v| is at or above the limit, NaN included. That matches the old `!(fabs(d) < kFloatOverflow)`. `BelowZero` needs the sign bit set and a nonzero magnitude, so -0 is still accepted by the square root, as the old `!(d >= 0)` accepted it.

For add, subtract and multiply, I want one templated `CombineRow` that computes and checks finiteness in the same loop. When one side is uniform, it reads slot 0 as a scalar, so nothing gets spread. The same helper covers the row variable itself, by templating on the element type (float rows, double stack items), and a constant or fixed variable, passed as a one-element uniform operand. Squaring with `kPowIntC` and an argument of 2 becomes a single product, which is probably how `IntPower` computes it anyway; I should confirm that so the values stay identical. Division, power and the remaining binaries keep their existing paths and `binary`'s checks, because those carry the message-box and fault logic that must not change.

For functions, I will give SQR, ABS, EXP, and SIN and COS in radian mode their own plain loops. SQR checks its domain first and stops before any work if a value is below zero. EXP is the only one of these that can overflow, so it accumulates `NotFinite`. Degree-mode trigonometry and everything else still goes through `Apply`, so the conversion stays in one place. The LOG domain check stays as it is. One detail: whenever the result of a combine is written into a slot, `uniform[ka]` or `uniform[t]` has to be cleared, because the slot now holds a full row even if the operand was uniform before.

The caller in the sampling run should get similar treatment. For `CoordKind::Cartesian3D`, it can assign x, y and z directly from the second, third and first rows, instead of calling `MapToScene` and asking about the system at every point. Other coordinate kinds keep the per-point call.

A test should compare the row path against point-by-point evaluation across a set of cases. It should cover uniform-on-the-left, uniform-on-the-right and both-row operands, and the row variable on either side. It should include results that overflow to infinity and that produce NaN, since both must make the row give up. It should take the square root of -0 (accepted) and of a small negative value (rejected). At the final step it should use values just below, exactly at, and above `kFloatOverflow`. It should also run sin and cos in degree mode, to make sure they still go through `Apply`.